The placement test fixture owns its floor manager and placement controller through raw pointers and frees them by hand in TearDown. If setup stops partway, or someone adds an early return, these objects can leak or be freed twice. The other placement fixtures and the game object are moving to scoped ownership. This fixture should follow the same pattern and keep the teardown order it has now.

Right now SetUp creates CFloorManager and CPlacementController with new and stores them in raw member pointers. TearDown deletes the controller, then destroys the CDynamicObjectManager instance (the comment notes that objects must go before the storeys they stand on), and only then deletes the floors. One snag is the ASSERT_EQ on the load result. It comes after the floor manager is created, so a failing load returns from SetUp with the floors already allocated. Lifetime then depends entirely on TearDown's hand-written deletes.

I'll change both members to std::unique_ptr and include <memory>. Every place that passes the pointer on, such as MakeGround and controller->Create, will get .get(). Ownership stays with the fixture. I'll keep explicit reset() calls in TearDown instead of relying on member destruction at the end. Implicit destruction would run after CGame::DestroyInstance and the manager teardown, and in reverse declaration order, and that would break the required ordering. No new test is needed. The existing placement tests should pass unchanged, and running them under a leak checker should confirm nothing is left behind.